The shop's test fixture keeps its own copies of the money, cash, stock and row-count helpers. They are the same as the ones the purchase tests already use against the same tables. Two copies can drift apart, and a fix made in one would silently miss the other. The shop tests should use one shared set of helpers.

Today this fixture defines `money` (wrapping `Currency::fromDb`), `cash` (wrapping `Currency::parse` on Latin-1 text), `stock` (summing `kcshuliang` from `kc` for a goods code and a warehouse defaulting to "CK2"), and `rows` (counting a table under a where clause). The purchase fixture header probably holds equivalents, since the shop tests read the same tables. Some shop test sources include that header themselves today. I want it included once here so those sources can stop. I'll include `../stock/purchasefixture.h` and pull in the four names with using-declarations. That way every call site in the shop tests stays unchanged and no wrappers are needed. Something still to check: the purchase `stock` needs the same "CK2" default warehouse, or calls with one argument will change meaning.

The `member` helper is specific to the shop and stays here. Name clashes need a look too. Any shop test that still includes the purchase header directly and also uses these names should resolve to the same function. The existing shop tests passing unchanged is the real check that the shared helpers behave the same.